The file-helpers header still holds an unresolved merge conflict: the folder-creation helper from one line of work and the write check and lock-file class from the other sit between conflict markers, so nothing that includes the header builds. Both sides should be kept.

The header currently holds conflict markers between the WriteFileAtomically declaration and the namespace's closing brace. The HEAD side declares CreateFolders, which makes a folder and any missing folder above it. The users side declares a check of whether WriteFileAtomically could write a path now, and a class that keeps a platform handle of a lock file in an intptr_t member set to -1. The two sides do not contradict each other. They are separate additions to the same spot, so the conflict comes only from where they were placed.

I am keeping both sides in full, with CreateFolders first and a blank line before the write-check comment. I am not picking one side over the other, because code from each branch probably calls its own helper. Once the markers are gone, a build of every file that includes the header should compile, and callers of both CreateFolders and the lock class should link. I still need to check the matching source file for its own leftover markers.